The URL code keeps its own private routine for turning arbitrary bytes into valid UTF-8, replacing ill-formed parts with U+FFFD. It is used for host parsing and form-urlencoded decoding. This duplicates lossy UTF-8 handling that belongs in one shared place. Lossy conversion should come from a single implementation so that URLs and the rest of the project agree on it.

Right now `detail::utf8_lossy` in the percent-encoding helpers walks the bytes with `decode_utf8`. It copies valid sequences through and appends U+FFFD for each invalid chunk, advancing by `ch.length`. Two callers depend on it: `parse_host` on the percent-decoded domain before `domain_to_ascii`, and the name/value decoder in `form_urlencoded_parse`. The json side has its own lossy converter in "json/utf8.hpp", `json::to_utf8_lossy`. Keeping two copies means their replacement rules can drift apart, so I'm dropping the url one and pointing both callers at the json function. Its header gets included where needed, and the declaration and the `base/unicode.hpp` include come out of the percent files.

The risk is in the details. The old comment says every ill-formed subpart becomes U+FFFD. I still need to check that `to_utf8_lossy` follows that same rule for truncated sequences, overlongs and surrogates, and doesn't collapse a run of bad bytes into a single replacement. Tests should pin this down. Invalid percent-encoded bytes in a form query, such as `%FF`, `%C3` followed by ASCII, or `%ED%A0%80`, should yield the expected number of U+FFFD. A host with invalid escapes should still reach IDNA processing the same way.